The command-line tool only lists ports and sensor classes today, yet its own description promises scanning fluid sensors, recording their values, and reading and converting data files. Users need those operations as subcommands, including `info` to summarise a data file and `convert` to export its rows.

Right now main builds the CLI::App, requires exactly one subcommand and registers only AddPortsCommand and AddClassesCommand in the commands vector. The app description already claims scan, record, read and convert, so the entry point is behind. The work itself lives in separate command units. InfoCommand.h declares both AddInfoCommand and AddConvertCommand, so one include covers info and convert, while scan and record come from RecordCommand.h and ScanCommand.h, which still need a look to confirm their declarations.

I keep the existing pattern rather than inventing a dispatch table. Each Add*Command returns a TCommandRegistration and all of them go into the same vector, so the parse and dispatch path stays untouched. The order of the list probably only affects help output. A test should check that each new subcommand parses and reaches its handler, and that running with no subcommand still fails because of require_subcommand(1).